Each place that reads or writes students' classes builds its own SQL against the student table and the class column. These copies have already drifted apart, for example in how "placed" is counted and how failed writes are reported. All class reads and writes should go through one shared path, so they behave alike and can be changed in a single spot.

Right now ClassBoard::save builds an "UPDATE … SET class=? WHERE rowid=?" string and calls store.exec for each student whose cls differs from loadedClass, counting as it goes. PreciseBalance does the same work with a prepared sqlite3 statement and its own step, reset and fail handling. Transfer has a private setClass keyed on the student number. The placed-count queries use "> 0" in one spot and "<> 0" in another. I am moving all of this into a Students wrapper over Store that offers writeClasses, writeClass, clearClasses, count, unplacedCount and placedCount, and every caller switches to it.

For save, I gather the changed students into a QVector<StudentClass> of rowid and class, pass that to Students(store).writeClasses in one call, and return moved.size() as the count. The condition for including a student stays the same: cls != loadedClass. An empty vector has to be a harmless no-op. A test should check that save writes only the changed rows and returns exactly that number. The placed-count semantics in the new helper also need a look, because the old queries disagreed.